The new Live Page dialog and the Live Page button on the main console have no coverage in the accessibility tests. Nobody checks that each control has an English and a German name, that labels give edits their names, or that Tab visits the controls in order. The dialog's share switch is a check box, and the tests do not treat check boxes as operable or focusable at all. The port field's label also carries a mnemonic mark. Screen reader users need every control named and reachable, so the tests should cover this dialog the same way they cover the other five.

Today the accessibility tests loop over a fixed list of five dialog templates: About, main console, Read Memory, COM Port and Parameters. IsOperable decides which kinds need a name. It lists push buttons, edits, both drop-down kinds, spins, icons, list views and progress bars. The Tab-order test uses its own focusable set of push buttons, edits, drop-downs and list views. No dialog has had a check box until now, so that kind appears in neither set. The Live Page dialog's share switch, IDC_LIVE_SHARE, is a check box. If I only add IDD_LIVE_PAGE to kTemplates, that switch would be skipped twice over: the table test would not ask for its name, and the Tab test would not expect it in the focus order.

So I add IDD_LIVE_PAGE to kTemplates and CheckBox to both IsOperable and the bFocusable condition. Other parts have to agree with this. The driver's Click and Focus have to accept a check box. IsOfItsClass in the window-layer test has to map CheckBox to CButton. The Qt tree walk has to count QAccessible::CheckBox as operable. Its per-dialog counts move as well: the main console goes to 29 because of the new button, and the new dialog expects 5. I also keep the layer tests' template lists in line, since they loop over the same dialogs.

The kNames table gets one row for the main console's Live Page button, placed between Read Memory and Exit. It also gets five rows for the dialog itself: the share check box, the port edit, the address list, the viewer count, and IDCANCEL, which this dialog labels "Close". The state line, the QR picture and the plain labels are not on that list. The tree count of 5 has to match these five rows, so I check that they agree. The German texts contain an Ö and an ß, written as UTF-8 escapes. After each escape I split the string literal. Without the split, the hex escape would swallow the letters that follow, because "f" is a hex digit in "\xC3\x96ffnen". Splitting before the ordinary letters keeps the bytes exact. I also rename TheTableHoldsEveryOperableControlOfTheFiveDialogs and the comment above kNames, so that neither mentions a number that is no longer true.

One test needs more than a wider list. EditsTakeTheLabelBeforeThem compares an edit's accessible name with its label's text converted by ShownAsData. The port label probably reads "&Port", and the platform drops the mnemonic mark when it builds the name. A plain comparison would therefore fail on this dialog. I widen the shown text, strip the mnemonic marks, and narrow it back to data before comparing. If the widening and mnemonic-stripping helpers I intend to use are not already available to this test, I need to check where they live. Stripping the marks in this one test keeps the rule clear: a mnemonic is not part of a name. This is better than special-casing the port edit.

An edge case I need to watch is "&&", which stands for a literal ampersand. It should survive the stripping as a single "&". I rely on the mnemonic helper to do that rather than removing every ampersand by hand.

After the change, the tests should pin down several things. Every operable control of all six dialogs, check boxes included, has a row with both languages. The port edit takes the name "Port" from its marked label. Tab reaches the share check box in its place in the template order, as long as it is enabled, visible and has a tab stop. Finally, the tree walk finds exactly five named operable controls in the Live Page dialog.